When the renderer draws a large picture, such as a widget's background at 2x or 3x, it decodes the whole picture into memory next to the canvas. Peak memory roughly doubles as a result. Large pictures that land pixel for pixel on the canvas should be drawn without holding a full decoded copy, and the output must look the same.

Right now `Renderer::picture` decodes every image command into a cached `cairo_surface_t`, which is kept for the next render. For a background the size of the whole widget, that copy is as big as the canvas. I'll add a private path, `paintLargePictureInBands`, that runs before the decoded path. It returns false unless the rendition exists, its decoded size (width × height × 4, read from the PNG header) reaches `kBandedPictureBytes`, and the final cairo matrix is an identity scale with whole-pixel offsets. Only under those conditions does a band match its rows of the whole picture exactly. Any other case falls back to the existing decoded draw. That is simpler than resampling bands myself.

Band cuts must avoid the rows where the continuous corners curve. So I'll pull `cornerExtent` out of `continuousRoundedRect` and compute `firstCut` and `lastCut` in canvas rows, shifted by the picture's top offset. Zero-sized frames get skipped. Tests should pin down that banded and whole-picture output are identical in pixels, including around the corners, and that small or scaled pictures still take the old path.